CAD BOM exports often end with their own "Summary of parts for assembly X:" section, which lists how many of each part the main assembly needs. Trelk works out its own part totals but never compares them with that summary. A broken or inconsistent export can therefore go unnoticed. Trelk should log each part whose counted total differs from the listed one. It should also offer a `--strict` option so that a script fails on such a difference, while the report is still written. The reference analysis used in tests must report these differences in the same way as the engine.

Today, analyse in this reference rollup adds up part totals and logs any that are out of range, then returns. engineAnalysis runs the real pipeline (expandAssembly, sortTables, logOutOfRangeTotals) and copies the results across. Neither one looks at the export's summary of parts. The engine is getting a streaming summary reader in the structure builder, plus a logSummaryDifferences step. So both sides here have to produce the same log lines, or the comparison tests will fail.

For engineAnalysis I only add the call to logSummaryDifferences after logOutOfRangeTotals, as the real analysis path does. For analyse I keep the reference deliberately plain, so it stays an independent check on the engine's candidate bookkeeping before the first header. When a main assembly name is known, it scans the whole line table for the first line that holds the SummaryOfParts keyword and whose last field, with any trailing colon stripped, equals that name. From the next line up to the first empty line, it adds up the quantities of Part lines by item name.

It then takes the union of the listed names and the counted names and sorts it. A name missing on one side counts as zero there. Names whose counted total is out of range are skipped, because logOutOfRangeTotals already reports those. Each remaining mismatch becomes the line "Total differs from the summary of parts in the BOM file, counted…, listed… - name". The numbers come from formatSignedDecimal, which probably supplies the leading space the CLI test expects ("counted 4"). After 100 such lines, one "Further differences from the summary of parts left out!" line follows, and nothing more. Other edge cases follow from the rules above. No main assembly means no check at all. Keyword lines that name another assembly are ignored. Repeated rows in the summary are summed. If the main assembly name is empty, the search loop never runs and the check is skipped.

Other changes go with this. The builder needs the last field of each line, so LineClass gets it. The CLI gets `--strict`, which returns the run-problem exit status when the host saw a difference. Differential tests should pin down several cases: a summary placed before the first header, several candidate summaries for different assemblies, the trailing-colon form, agreeing and disagreeing totals, names present on only one side, out-of-range totals, and more than 100 differences. The CLI test already checks that `--strict` changes the exit status, that `-q` silences the log, and that the report is still written.